The sources drift from the project's formatting style. Some signatures are wrapped although they fit on one line, and some long lines run past the limit. Reformat the code so a formatter check passes cleanly, with no change in behaviour. Diffs and reviews then stay free of layout noise.

In this file, findKey and findValue each split their parameter list across two lines, with the key parameter aligned under the first parameter. Each signature fits within the column limit the rest of the codebase now follows, so the formatter wants it on one line. Nothing about the lookup logic is wrong. The range walk from range.header + 1 up to range.end and the splitLines/findSection flow stay untouched. This is a whitespace-only pass, so I join each signature and leave the bodies exactly as they are.

The same pass touches other files: gameOutcomeToRecord and decompressBlock get joined, over-long calls get wrapped, empty constructor bodies get expanded onto their own lines, and trailing comments get re-aligned. The header declaration of gameOutcomeToRecord has to match its definition. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no further diffs.